When several service instances start at the same moment on a shared data folder, they can end up with different or incomplete secrets. One instance creates the key file and is still writing it while another sees the file already exists and reads it, possibly empty or truncated. Every instance must end up with the same complete key, because signed tokens, and probably the backplane message key derived from the signing secret, only work if the secret is shared.

Right now loadOrCreateSecret opens the final path with O_CREAT | O_EXCL, fills it with random bytes, then fsyncs and closes it. O_EXCL does make sure only one instance creates the file. But the file is visible under its real name from the moment it is created, so a second instance gets EEXIST and goes on to read a file whose bytes may not all be written yet. I want the key to appear under its name only once it is complete. So I write it to a temporary file next to the target. Its name carries the pid and a randombytes_random value, because instances on different hosts sharing the folder can have the same pid. After fsync and close I call ::link onto the real name. I use link rather than rename because rename would quietly replace a key another instance already returned. link fails with EEXIST instead, so exactly one file wins and the losers read the winner's key.

The temporary is unlinked in every case: after a failed write, after a failed fsync or close, and after the link whether it succeeded or not. I save errno from link before calling unlink, so the existing EEXIST branch still routes to the read path. Any other link failure, for example on a filesystem without hard links, falls into the errno != EEXIST error report. A QFile::exists check first skips creating a temporary when the key is already there, and sets errno to EEXIST to take the same branch. A test should start several callers at once on one directory and check that they all return identical full-length secrets and that no ".new." files are left behind.